Opening a layout file or pasting items can accept an item whose stored values read fine but do not write back the same way. The editor then holds an item that every later save refuses, so the user's work is stuck. A paste whose clipboard data carries stray bytes after its records is also accepted today. Loading and pasting should take only items that the editor can save into a file that opens again, and should refuse anything else up front.

Today readRecord reads the class byte, creates the item through CreatePrintItem, calls LoadFromStream on the item's own stream, and throws EItemFormatError only when that stream is not fully consumed. Nothing checks that the item's writer agrees with its reader. A value that LoadFromStream accepts but SaveToStream writes differently, or writes more of, gets through, and the failure only appears later at save time. PastePrintItems loops over the records and catches EItemFormatError to return 0. After the loop it never checks whether the reader has bytes left, so trailing garbage is ignored.

I want to make the check at read time, since that is the one point both the file loader and the paste go through. I could instead tighten each LoadFromStream, but that means auditing every item class and its versions. A round trip covers all classes generically. The item is written once, a fresh item of the same class and sender is read back from those bytes with DrawRectVersion, and I require that the reader ends exactly at the end and that a second write matches the first byte for byte. Either failure throws EItemFormatError, so the existing catch paths refuse the input. In paste, leftover bytes after the records return 0. Tests should cover an item whose value survives reading but not writing, which must be refused, a normal item, which must still load, and paste data with trailing bytes, which must give 0.